On the seven-segment style digit rendering, a "1" lights only the right-hand segments, so it hugs the right edge of its cell. Strings like "12" look as if they have a gap or leading space. The "1" should sit visually centred in its cell, as a single upright stroke.

Right now segments_of maps '1' to SB | SC, the two right-side vertical segments, and the drawing routine fills those like any other digit. So the glyph sits flush against the right side of the cell. The left part of the cell stays empty, and the gap before the next character's left side looks uneven. The colon is already special-cased with its own fill calls and an early return. I'll treat '1' the same way: one fill of thickness t, centred at x + w / 2 - t / 2 and spanning the full height h.

I'm drawing it directly rather than inventing a new "centre segment" bit, which would mean touching the segment constants and every other digit. With the draw special-case in place, the '1' entry in segments_of is dead, so I'll drop it. Anything else that calls segments_of('1') probably needs a look, since it would now fall through to whatever the default returns. A test should check that a '1' lights pixels only in the centred column, from y to y + h, and that other digits and ':' render unchanged.